The kprdata tool and the program's own start-up each open a data directory in their own way: the check that the tables are there, the directory lock, the finishing of an interrupted restore or upgrade, the rollback of an unfinished bulk change, the rebuilding of missing indexes, and the refusal of a read-only directory whose books need mending. Because there are two copies, they can drift apart, and the program and the tool may then treat the same directory differently. Both should open the books in one shared way, with kprdata keeping its messages and its exit statuses.

Today the kprdata shared helpers hold four separate steps. NeedTables throws when DataFilesPresent is false. LockDataDirectory takes the directory lock and throws "(TARN Ledgerline or kprdata); nothing was changed" when the lock is busy. PrepareToRead rebuilds indexes in a writable directory, or throws when FindRepairNeeded finds a problem in a read-only one. PrepareForChange checks the tables, rebuilds the indexes and rolls back an unfinished change through RecoverUnfinishedChange, then prints what it did. Each command works out which of these to call, and MainWindow::StartUp repeats much the same sequence itself, including FinishReplace. The program and the tool can disagree because the same rules are written down twice.

The main window already moves to OpenBooks, which takes a BookOpening and fills in an OpenedBooks. That records which BookStep failed and what was mended: the `replaced` and `rolled_back` texts. So I am replacing the four kprdata helpers with a single OpenTheBooks(store, how, say). The dispatcher builds a BookOpening for each command, and OpenTheBooks maps the result into kprdata's errors. A failure of kind kLock keeps the old busy wording and appends it to the message from OpenBooks. A failure of kind kRepairNeeded adds the advice to copy the directory somewhere writable or to run check --repair there. Any other failing status still goes through Check, so it is thrown as before. The caller owns the lock through OpenedBooks; I need to check that OpenedBooks really holds it for the whole run. I considered keeping the separate helpers as thin wrappers around OpenBooks, but that would keep the per-command ordering in the callers, and that ordering is exactly what drifts.

The mended notes are written to `say` rather than always to stdout, so a command can choose the stream. Both `replaced` and `rolled_back` are printed when they are non-empty, which means one run can report both. The header drops `<memory>` and engine/file.h, because nothing returns a FileLock any more, and it adds `<cstdio>` for FILE.

Tests should cover these cases: a held lock gives the kLock message and changes nothing; a read-only directory that needs repair gives the copy-elsewhere advice; an interrupted replacement or rollback prints its note once on the given stream; an unknown command is refused before anything is opened.